The test and benchmark tools each hard-code their own copy of the terminal's replies to the startup queries, and of the default 80×24 size. These copies can drift apart from one another and from the game's own fallback size. Each value should be defined once and shared by every tool that needs it.

This start-up timing tool has its own columns and rows set to 80 and 24. It also holds the kitty-flags reply and the device-attributes reply as one constexpr char array. When it sees the query in the pty output, it writes sizeof replies - 1 bytes back. The join tool, the game pty harness, the renderer benchmark and the session fallback size each keep their own copies of the same values. If one of them changes, the others quietly disagree. So I'll take the size from term::usualColumns and term::usualRows in the tty header, and build the reply from the shared answers::kittyFlags followed by answers::attributes.

The two pieces can't be pasted together into one constexpr array, so replies becomes a const std::string built by concatenation. The write then has to use data() and size(). Keeping the sizeof form would be wrong for a string. The order of the bytes has to stay the same: kitty flags first, then attributes, because the query asks in that order. A run should still find the query and record queryMs, and the measured start should not change.